The frame driver always builds its own silent audio output, and no caller can give it one. A tool or test that runs games through the driver therefore cannot own the audio object, keep it after the driver is gone, or look at its clock. Callers should be able to pass in an audio output that the driver uses. Giving none should still work as it does today.

Today CFrameDriver keeps a unique_ptr to a CNullAudioBackend. Start makes a new one for each game, hands its raw pointer to CGameApp::audioBackend, and StepFrame advances its clock by the open rate times kFrameMs / 1000 each frame while it is open. Nothing outside the driver can supply that object. I'll give the constructor an optional, explicit, non-owning pointer. The driver keeps that given pointer, an owned fallback, and a working pointer m_audio that both Start and StepFrame use. I considered taking a unique_ptr to hand over ownership, but the point is that the caller keeps the backend and it outlives the driver. A borrowed pointer says that directly, and the header comment has to spell out the lifetime rule.

When nothing is passed in, Start should still make a fresh backend for every game, as it does now. When one is passed in, it is reused across restarts. I'm dropping the non-const Audio() accessor so that a borrowed backend isn't changed through the driver. Callers of that accessor need to be checked. StepFrame now uses IsOpen() and OpenRate() rather than reading the fields, and the include moves to headless/. Tests should check that a given backend is the one the game gets and the one whose clock advances, that it outlives the driver, and that the default path still works across two Start calls.